The source search offers every doubled character in a line as a name, even when the doubling is only a sound or a manner word such as 丁丁 from 伐木丁丁 or 登登 from 筑之登登. Such names read as noise, not as names. A doubling should make a name only when it is itself a word of the word list, as 皓皓 or 洋洋 are. A doubled name is still a pet name, so it should come after the other names of the same standing.

In SourceSearcher::search, a pair without evidence is dropped when the word list is non-empty and does not hold the key. The check is skipped when f.first equals f.second, so every doubling in a line passes. That is why the KeepsOnlyPairsThatReadAsWords test expects 丁丁 alongside 洋洋. Most doublings in the old books are onomatopoeia or manner words, so the exemption lets through far more junk than real names. I'll remove the first != second clause, which puts doublings through the same word-list test as any other pair. I considered keeping a separate list of allowed doublings, but the word list already holds word-doublings like 皓皓, so one test is simpler. A data file with an empty list keeps every pair, doublings included, as it does now. Pairs with evidence, meaning the classic names hold them, still bypass the check.

I'll also add a rank key right after !s.evidence, before !classicChars: first == second. This makes a doubled name sort after non-doubled names with the same score and evidence. In the test I'll add 洋洋 to ND_双字词 so it survives, and drop 丁丁 from both sexes' expected sets. The test should pin down that 洋洋 stays and 丁丁 goes. The comment above the test needs rewording to match. The ordering change probably wants its own test; the existing best-score-first test still needs a look to see whether the new order breaks it.